The extraction code looks up its message strings by bare numbers: 41, 39, 15 and 38 here, and 35, 32, 36, 16 and 40 elsewhere. Other parts of the program already use named TEXT_ constants for their messages. A reader cannot tell which message a number means, and a wrong number is easy to miss in review. Every message lookup should name its message, under one consistent naming scheme across the whole program. What each message says must not change.

In this file GetMessageText is called with plain integers. The I/O error after seeking past the header stub uses 41. CheckWrite's write-failure text uses 39. The abort question in PollAbort uses 15, and the "unzipping" status line in FormatUnzippingText uses 38. Other modules mix these bare numbers with names such as TEXT_DELETING or TEXT_FOLDER_NOT_ENTERED. So the same table is addressed two ways, and a bare number says nothing about which message it means.

I will put every message behind one set of MSG_-prefixed names and use them everywhere, so there is one scheme and not two. Here that means MSG_IO_ERROR, MSG_WRITE_ERROR, MSG_ASK_ABORT_UNZIP and MSG_UNZIPPING. The existing TEXT_ names get renamed as well, rather than adding new names next to them. The names have to map to exactly the same indices, 41, 39, 15 and 38 in this file. If any name maps to a different index, the wrong string reaches the user, with no compile error to flag it.

The shared header probably gets the full set of definitions. The temp-folder module then may not need its ui include for the old names, and it still needs a check that it builds without it. One spot stays as it is. VerifyPassword still picks message 0 or 1 by whether a password exists, and that computed choice is not a single named message. A test should show that each call site still produces the same text as before, including the %s format messages in CheckWrite, FormatUnzippingText and ReportReadError.